Every download our HTTP layer makes today carries no-cache headers. That includes the large versioned archives, so no caching tier or CDN can ever serve them, and every launcher goes back to the origin. Immutable archives, which are named by version and verified after download, should be cacheable. Texts such as lists, version files, checksums, signatures and account calls must still come fresh from the server. Text fetches also need to report the Retry-After that a 429 or 503 sends, so retries can honour it. A redirect that is not followed, for example to file: or ftp:, should count as a refusal rather than pass as text.

Right now the shared setup always adds "Cache-Control: no-cache" and "Pragma: no-cache" to every request. It follows up to 5 redirects over http and https only. FetchTextDetailed classifies the outcome by status alone: anything below 400 is Text, 404 and 410 are NotFound, any other 4xx is Refused, and 5xx, 408 and 429 are Unavailable. Two problems follow. An unfollowed 3xx (a redirect to file:, one too many, or one with no target) falls under "below 400", so its body would be handed back as the text. And a 429 or 503 loses whatever Retry-After the server sent, which a retry backoff needs so that many launchers do not come back on the same beat.

I'm adding a `cacheable` flag to StreamRequest, defaulting to false, rather than a global switch or a per-URL guess. The default keeps every existing caller on no-cache, and only archive downloads, which are immutable and verified afterwards, opt in. TextFetch gets no such flag because texts must always be fresh. TextFetch does get an optional `retryAfterMs`, taken from the response headers through a header callback and converted relative to the current time. I also reclassify 300–399 as Refused and update the comment on Refused to match. The header comment needs rewriting to describe the new cache policy and the redirect rule.

The callers that download archives still need a look so they set `cacheable`. Tests should check that a 503 with Retry-After reaches the caller in milliseconds, and that a redirect to file: comes back as Refused with none of its body returned as text. The dev server's request log should show the no-cache headers on text fetches and no cache headers at all on a cacheable stream.